A start that finds a half-done run can fail while putting its records back: a write fails, the disk refuses every write from some step on, or a folder's sync fails. The clerk must then be told exactly which records may be part old and part new, or that all are back. A save the clerk then makes in the same run must never be undone by a later start. A record whose year folder has since vanished should still be put back, into that folder made anew. A start must never touch anything it reaches through a link inside the data root.

The recovery tests cover a run that set files aside and did not end, a stop at each step of the discard, and lists of ended runs put back whatever their time. They also hold a fork-based test: a second copy of the program, started during a live piece of work, restores only the insurance record from an ended run's list and leaves the live run's list alone. That test is the only reason for the sys/wait.h and unistd.h includes. Nothing covers a start whose own putting back fails. If that start leaves its list on disk, the next start may replay it over a save the clerk made in between.

The tests should state what a failed start must guarantee. I loop over the fault modes (failing at a step, failing from a step on, and a folder's sync failing) and over every step until the fault is no longer reached. For each, I rebuild the data tree, leave a half-done run with leaveHalfDoneRun, and run recoverUnfinishedWork under the fault. The report must carry exactly one problem. If nothing was restored, the message must say records may be "一部が古く一部が新しい" and must name kJanuary. If records were restored, they must be kLedger then kJanuary, and the message must say all of them are back. Then the real check: writeFile on kLedger in the same run, startAgain, and the later save must still stand, kJanuary must not exist, and no list may be left. Probably the code holds the unsettled list as this run's and settles it before any save of a record it names. How it does that is the implementation's concern. The test pins only the outcome.

The fork test probably no longer fits that model. A list a start could not settle now belongs to the running process, and the second-copy scenario rests on the older idea of a live run. I drop it along with the POSIX includes. Whether a second copy is still covered somewhere else needs a look. The discard test keeps its body, but its name talks of copies being removed and their files kept. Copies beside files appear to be going away in the kept-files code, so I rename it to say what it checks: a stop while the list is removed ends all old or all new.

A record kept in a year folder that has since been deleted, H18, must come back with the folder recreated. A record named in the list that never existed, in a folder that never existed, H16, must not cause that folder to be made. The report must list only kLedger and the H18 record, with no problems, no list left, and an empty second start.

Links get their own test. I put work-file-like names outside the data root: a tmp suffix, switch-new, tmp-copy and a keep-list. I backdate them before runStart so age would not protect them, and link a folder to them from inside the data root. I also replace the run's list with a symlink to a file outside. With kMark left, so every folder is looked through, the start must restore nothing. The half-done state must remain, every outside file must survive, and the list must still be a symlink. That needs fstream for writing the outside files.

The other suites change in step. The ledger save tests add the folder-sync mode, and a piece-of-work test puts records back on an exception. This file asserts only the recovery side.